Creating a new user copies template schedule and anniversary files, a background picture and a profile picture into the new user's folder, and writes a thumbnail. None of these copies is checked today. On a full disk or a refused write, the new user can end up with an empty or cut-off file, and the setup still reports success. A copy that cannot be written whole should make its step fail with a message, leaving no damaged file behind. A missing template or source picture should still be passed over quietly, as it is now.

Right now copyReplacing in the new-user builder removes the target and calls QFile::copy, and it returns nothing. writeProfile calls it for the two schedule templates, copyPictures calls it for the background and the profile picture, and copyAnniversaries calls it for four anniversary files. copyAnniversaries is void, so runStep's case 5 never sets ok. The thumbnail is written with QImage::save straight to a path. If any of these writes is short or the disk is full, the user folder keeps a truncated or empty file and the build goes on to register the user.

I want copyReplacing to return a bool and to write through the atomic writer. The shared writeFileAtomic is being reworked around an AtomicFile that checks every write, Qt's flush, the final size and an fdatasync before the rename, and on failure it removes the temporary file. So copyReplacing reads the source with readFileBytes and, if that works, hands the bytes to writeFileAtomic. Keeping QFile::copy and comparing sizes afterwards is tempting, but it still puts a cut file in place first. It also doesn't catch late refusals such as quota. Reading the whole file into memory is fine here because these are small templates and pictures.

An unreadable source is the edge case I have to keep. Today a missing template copy just does nothing useful and isn't reported, and pictures behave the same way. So when readFileBytes fails, I still remove the target, matching the old remove-then-copy, and return true. Only a failed write fails the step. The comment needs to say this plainly, so that nobody later "fixes" the silent skip without deciding to.

Each caller then has to react. writeProfile reports "일정 파일을 생성하는데 실패하였습니다." when a schedule template fails. copyPictures uses one message, "사용자 그림을 복사하는데 실패하였습니다.", for both the background and the profile copies. copyAnniversaries becomes bool copyAnniversaries(QString *error) and uses failureText(5), and runStep assigns its result to ok like the other steps. The header declaration changes with it. For the thumbnail, I save the BMP into a QBuffer-backed QByteArray and then pass it to writeFileAtomic, so it gets the same checks. A failure of either the encode or the write keeps the existing failureText(4). This needs QBuffer included.

One thing to note: after the profile picture copy, QImage loads the staged file. If the source was unreadable, the copy now "succeeds" with the target removed, so the image is null. That takes the existing null-image path, which is the same as before when QFile::copy failed.

Tests should cover several cases. A normal build produces byte-identical copies of every template and picture. A missing template leaves no file and no error. A target directory that refuses writes, or a simulated full disk, makes steps 1, 4 and 5 return false with the right message and leaves no partial file, and no temporary file either. The thumbnail still decodes as a BMP of the expected size.